Scene 4's negative flash duplicates the one Scene 6 already has. It has its own state struct, its own timing maths and its own GL drawing code. Two copies of the same effect can drift apart and are twice the upkeep. Scene 4 should use the same negative-flash effect as Scene 6, with the same on-screen result: the quad drawn at z = -50 in the fog. Its flash tests should keep passing against the shared version.

Today scene4::NegativeFlash stores started and startTime. Its note() restarts the flash whenever the position equals the file-local flashPosition (order 8, row 0). mix() returns false before the start, or once (time − start) / 2 reaches 1. Scene4Petal::drawFlash then sets up a 640×480 ortho projection and draws a quad at z = −50 with GL_ONE_MINUS_DST_COLOR / GL_SRC_ALPHA blending. Scene 6 has nearly the same logic in Scene6NegativeFlash, with observe() and fraction(), but it draws with glVertex2i and so has no depth. I'll move that class into the toolkit and give it a configurable position. Its tests and scene 4 both need mix(), so I'll add mix() and express fraction() through it. I'll widen drawNegativeFlash to take grey, alpha and z, so scene 4 keeps its z = −50 quad, which sits in the fog at 150/280 of its colour.

Scene 6's call site still passes a single fraction and probably needs updating to pass 1 − f, f and a z. That needs a look, because its old 2D vertices were effectively at z = 0. Scene 4's header exposes flashPosition so that the member and the tests can build the flash. In the test, I'll construct NegativeFlash with scene4::flashPosition and rename note to observe. The test should still pin down three things: no flash before order 8, row 0; the last matching frame sets the start; and once the flash has expired, frames on other rows never restart it.